The record tests only check that a zero in a Number field keeps its stored value when another field is saved. Integer fields such as RecNo also show zero as empty text, so they can hit the same problem: a save of an unrelated field, or a reopen, could rewrite the stored zero as empty. The test should cover both kinds, with the same checks after typing, after saving another field, and after reopening, so a regression in either kind fails clearly.

The current test sets Score to "0" and saves. It then encodes a kNumber zero with EncodeFieldValue and compares that against StoredEntries(0)[2], and it expects Text("Score") to be empty. After editing the title, saving and reopening, it repeats the stored-bytes comparison. The risk is the same for any value kind whose zero shows as empty text. A later save reads the field back as "" and could store it as empty. Integer fields are not covered, so RecNo could lose its zero and no test would fail.

I could copy the test for RecNo, but the steps are identical, and two copies would likely drift apart. Instead I'll use a small table of field name, stored-entry index and value kind: Score at entry 2 as kKindNumber, and RecNo at entry 4 as kKindInteger. One lambda holds the checks and runs at each of the three stages. It uses SCOPED_TRACE for the stage label and the field name, so a failure says which case and which stage broke. It reads StoredEntries once per stage and asserts the index is in range before using it, so a short record fails cleanly instead of reading past the end. It also checks the empty display text at every stage, which the old test only did once. The last step, clearing Score by hand, stays as it is.

If the Integer case fails, the save path probably treats integer zero differently from number zero. That code would need a look, but the test is what should pin the behaviour down.